Lines with no operands are meant to cost nothing, because their operand slots stay unallocated. Today, storing an empty operand text into a line whose operands were never written still allocates storage for them. Writing empty text to an untouched line should leave it untouched, and it should still read back as empty.

At present the stores write operand slots through the mutable accessors. Examples are `r->OprndAry(k)` and `r->OprndStrN(k) = Text(...)` in InlineStore, `OprndStrP(k)` in BufferStore, and a `Slot(...)` lookup for the ChH buffers. A mutable accessor probably goes through `LazyPart::Write()`, which allocates the part even when the text being stored is empty. An unwritten part already reads as empty through `Unwritten()`, so that allocation buys nothing. I give LazyPart a `Written()` query and add setters on SrcDataT for each family. Each setter returns early when the text is empty and the part is still unwritten. I put this in the record rather than in each store, so the rule lives in one place and the stores just call the setters.

For ChH I keep the old behaviour of doing nothing when the slot has no buffer. The emptiness test there uses `UpToNul`, because the buffer text stops at the NUL. Slot 0 (OprndComAry and OprndComChH) is not part of the lazy families, so the stores keep handling it themselves. I also keep the inline truncation to the array size. Tests should check three things: writing empty text to a fresh line leaves `Written()` false, writing empty text after a non-empty write clears the slot, and writes to slots 1–4 still land in the right slot.